After adding, editing or deleting folders in the settings center, nothing takes effect until restart. Leaving switches the drop window to auto sort and asks whether to quit. Folder changes should apply at once, keeping the current folder when it still exists and re-registering its hotkeys. A hotkey capture box should also receive keys the program itself has claimed.

Today the folder page only sets a flag on the settings window. On leaving, the host's SwitchToAutoSort resets the drop window's target, and the settings window offers to end the program through QuitProgram, because the folder hotkeys are registered once in FinishStart and never again. I want the host to follow folder changes immediately. The state looks for a record with the same caption and path. If one matches at the old number, it stays there; otherwise it takes the last match, since the number can move. If no record matches, the state falls back to auto sort. Then the hotkeys are released and registered again. I'm pulling the registration out of FinishStart into one helper so start-up, folder changes and the end of a capture all register the same way.

Separately, a capture box can't see a combination the program holds. SuspendHotKeys releases the hotkeys for capture and registers them again afterwards. It does nothing when the requested state already matches hotkeys_.active(). The test should cover three cases. When a folder is inserted ahead, the current one moves to id 2 and the folder hotkey count becomes 2. When its path changes, the target drops to auto sort. Leaving asks nothing.